The demodulator pushes each block's symbols straight into the constellation widget on its own thread, while holding its parameter mutex. It also collects those symbols even when no constellation is on screen. The widget should instead fetch the symbols on its own thread, only while it is shown. Symbol collection should cost nothing when the constellation is hidden.

Right now DemodWorker holds a ConstellationDisplay pointer, which the IQPlot widget implements. Inside process(), under paramMutex, it calls showSymbols with tap.symbols, and after the lock is released it calls setReference. That ties the demodulator thread to the widget's locking. The tap is also always passed to processS2/processS1 and reserved for n symbols, whether or not anything is drawn. I want to swap the pointer for an atomic displaying flag and a DisplaySymbols buffer owned by the worker. process() reads the flag once per block. When it is off, it passes a null tap and skips the reserve. When it is on, it pushes the symbols and the reference constellation into the buffer after the lock is released.

I'm not fixing a pointer into the GUI, because the worker should own its state and the display should pull from it. The buffer is a bounded ring that keeps the newest symbols in order. When a single block is longer than the ring, only its newest symbols are kept. Receiver then exposes showConstellation and takeDisplaySymbols, and IQPlot drops its interface and its mutexes. Tests should check that nothing is collected while hidden and that a shown header yields 90 diagonal unit symbols tagged QPSK. Each symbol should be taken only once, and the ring should overwrite its oldest entries.